The player screen's countdown test is flaky on slow or busy machines. With very short ticks, the moment the countdown shows 0 on the current entry can pass before the test checks it, so the test fails. It should pass reliably under load.

In countdownLeadsToNextEntry the countdown tick is set to 30 ms. The test waits for countdown() to reach 0 with a 3000 ms timeout, then asserts currentIndex() is still 0, and then waits for index 1. The 0 state only lasts a single tick before the next entry takes over. At 30 ms, a loaded machine can miss that window: by the time QTRY_COMPARE polls, the screen has already moved on, and countdown() never reads 0 or the index check fails.

I want to make the tick long enough that the 0 state stays visible for a good while, so I'm using 300 ms. Ten ticks from 10 down to 0 then take about 3 s, which would crowd the old 3000 ms timeout, so I'm raising that wait to 10000 ms. The later wait for index 1 only covers one more tick, so 3000 ms is still enough there. Slowing the clock is simpler than hooking into the timer or making the test step it by hand. The test still checks the same order: 10, then 0 on entry 0, then entry 1 with the next-episode card hidden. I'm adding a comment that explains the longer tick.